The game index only counts games that open with an "[Event " tag. Files whose games put Event after other tags, leave it out, repeat it in header-only games, or carry no tags at all are miscounted, and the reader can run one game into the next. A game should start where each tag section begins or where tagless movetext begins. Comments, variations, bare result markers and stray trailing bytes should start nothing. The index and the reader must agree on where games start, whatever the block size or split used for a large file.

Today the index follows a narrow byte rule. A "[" followed by "EVENT " in any case is a start. A "[" swallows the next six bytes, and the last eight bytes of the file are never examined. The tests pin exactly that. WhichBracketsOpenAGame has rows such as "EventDate opens nothing", "a [ swallows the next six bytes" and "the last 8 bytes are never examined". A local ByteByByte helper restates the same rule slowly, and the block-size test checks the fast scan against it. The flaw is the rule itself. Real PGN often orders tags freely, omits Event, or has no tag section, so these files produce too few games or none.

The rule I want says a game starts at the first tag of a tag section, wherever Event sits in it. A second Event inside a section starts a new game, which covers header-only files where every Event opens one. Movetext that follows a finished game with no tags in between also starts a game. The open question is how to judge "finished". A termination marker alone, a comment or a variation should start nothing. A stray byte or a lone word after the last game should not invent a game either.

The parallel split is what makes this harder. The old scan could resume anywhere with only six bytes of context. The new rule depends on what came earlier: whether we are inside a comment, a tag section or movetext. I could have every part scan from the start of the file, but that throws the parallelism away. Instead each later part resumes at an Event tag found near its even share. The part before judges whether that tag really starts a game, so a part has to run through the "[" of the next part's first tag. If no Event tag lies near enough, the file is simply scanned in fewer parts.

The reader needs the same answer. It should stop a game where the next one starts, by the same rule the index counts by, so the count and the read games cannot drift apart. Other tests probably want the byte-by-byte reference as well. For that reason I am moving it into a shared testing::GameStartsByteByByte support helper instead of keeping a private copy here.

For this file, the table test becomes WhereGamesStart, with rows that pin the new rule. These cover Event in lower or mixed case after junk, and header-only sections where every Event counts. They also cover a "[Event" inside a comment that follows moves, which still counts. Further rows cover "[[" after moves, where the outer bracket opens the section, and tags in any order across two sections. A second Event in a section that began with White, a tag and moves on one line, and several tagless games separated by markers each get a row. The negative rows are a comment or marker alone, a stray byte or word after the last game, a variation, plain text with no moves, and an empty file.

The block-size and split test stays. Its pieces grow to include "]", quotes, backslash, braces, ";", "%", parentheses, result markers, move numbers and moves. With those, random files exercise comments, escapes and tagless games at every block and part boundary. The long-scan threshold test is left as it is.